The memory-limit test for opening a picture runs in a child process. If that process dies after deciding its outcome, the parent may never see the "outcome: opened" or "outcome: refused" line. The line needs to reach the parent every time, so that a crash can be told apart from a run that never decided.

Right now the child test prints "outcome: opened" or "outcome: refused" with printf and then keeps going: it checks bounds, or asserts the refusal message. The parent now reads the child's output through a pipe, and it also reports a signal that ended the child. Because stdout is a pipe and not a terminal, printf's output is probably fully buffered. If the child is killed, for example by running out of memory or by a signal, while it is still working on the opened picture, that buffered line is lost. The parent then has only the signal and no idea which branch the child took.

Calling fflush(stdout) right after each outcome line is the smallest fix, and it leaves the output format unchanged. Switching stdout to unbuffered for the whole process would also work, but it affects gtest's output too. The test should pin down that the parent's output contains the outcome line even when the child later ends by signal.